Every tool window repeats the same setup steps from its .ui template by hand: pick the application font at the template point size, apply it, set up the UI, register the controls by id, and scale by dialog units. The copies can drift apart, so this should live in one place that every window and dialog shares.

Right now CWhiteSpot::buildControls takes QApplication::font(), sets its point size to kDialogFontPoints and applies it to the window. It then runs ui.setupUi, registers the template with controls().addTemplate, and builds a DialogUnits from that font to call applyToTemplate. It keeps the units because spotList needs units.toPixelsX(kTabStopDlu) for its tab stop. CManualCommand does the same steps, and the control dialog, CAboutDlg and the adjust template each build the font the same way. That spread-out font code is the real duplication.

I'll add a free function, templateFont(points), to DialogUnits. It defaults to kDialogFontPoints, so CAboutDlg can pass 9 and the adjust template can still add its own families on top. I'll also add a templated helper on ToolWindow that takes the generated Ui type and returns the DialogUnits, so CWhiteSpot can still size its tab stop. I'm not using a virtual hook because each Ui class is a different type. The QApplication include can then come out here. A test should check that the font, the registered ids and the scaled geometry all match what the hand-written steps produced.